The printer and SVG devices each paint a wide dot as a filled circle with their own copy of the same QPainter steps. We want one shared way to paint a wide dot as a single round spot on vector or page output. The image device's pixel view should also be usable outside the class, so the thin-line helper can be a plain function instead of a template.

Today PrinterDevice::dot, when it does not hand off to PainterDevice::dot, sets no pen, sets the pen colour as the brush, draws an ellipse of radius width/2 and clears the brush. SvgDevice::dot repeats this with a 1-pixel rect branch folded in. I'll move the ellipse steps into one protected PainterDevice method that both subclasses call, ending with touched(). In the SVG device, widths above 1 go to the shared spot. Widths of 1 or less still paint the floor-aligned 1×1 pixel, now through fillRect, so that case no longer needs the brush set and reset. I'm keeping it as a helper rather than changing the PainterDevice::dot default, because the printer only uses the spot on one branch.

ImageDevice::Pixels is private. That is why thinSegment is templated on the pixel type. Making the struct public lets thinSegment take ImageDevice::Pixels directly. Tests should check that wide SVG and printed dots are still round, filled and the same colour as before. They should also check that a 1-pixel SVG dot still covers exactly the pixel it lies in.